In the cheques form, the row holding the AGÊNCIA field and its bank-account picker button ("(F3)") lays out poorly. The picker buttons have no set width, and the agency row spreads or stretches across the whole form width. The agency field and its picker should stay compact at the left of the row. The picker buttons should have a consistent width sized to their shortcut captions.

Right now `picker` builds a QPushButton with a caption, a tooltip, no auto-default and no focus. It never sets a width, so each button takes whatever size the row layout hands it. In `layOutFields`, the AGÊNCIA row gets only `DBEdit2` and `btnConta`. `addRow` probably spreads those two across the full row width, which either stretches the button or leaves the agency edit out of proportion. That is why the row looks wrong next to the other fields.

I'll give every picker a fixed width: the font's horizontal advance of "(F11)" plus a padding constant. That way all pickers match regardless of whether their caption is "(F3)" or a wider F-key, and the width follows the font in use. For the agency row, I'll add a third, empty widget parented to `fieldsArea()` with an Expanding horizontal size policy. It soaks up the spare space, which keeps the edit and the button at the left. This avoids changing `addRow` itself, which other rows depend on.

I still need to check how `addRow` treats per-widget stretch, and whether `makeEdit` sets its own width. A test should check that each picker's width equals the "(F11)" advance plus the padding. It should also check that `btnConta` sits right after `DBEdit2` and does not grow when the form widens.